The Display parameter's text can be shown but not typed back. Entering a Display mode name in a host's text field does not turn into a value, while Gain, the limits and Soft do. Display should read back from its own text like the others, so hosts that edit parameters as text can set it.

Today getParamValueByString passes a table of tags to valueByStringWith. The table gives each tag two numbers: Gain 36 and -12, the four limits 80 and 20, Soft 100 and 0. That path parses a number of dB or percent for those tags and leaves other tags to the SDK. Display is not in the table, so its mode text, which getParamStringByValue produces, goes to the SDK and does not map back to a mode. I am switching the call to levelValueByString, which takes the same table plus kParamDisplay. Display is a list of modes, not a linear range, so it does not fit a row of the table. Handing its tag to the shared level helper also avoids a one-off branch in this controller. I still need to check how that helper treats unknown or partial text and numeric input for Display.

The header comment for getParamValueByString must now name Display among the tags that read back. A test should round-trip each Display mode through getParamStringByValue and getParamValueByString and get the same normalized value back. It should also confirm that Gain, the limits and Soft still parse a bare number as dB or percent.